When the station database loses its standards, for example because the standard table or the line index has been cleared, a reload pass still replaces the standards the line is judging with, and the line can be left with nothing. Such a pass should count as failed: the line should keep its current standards and standard file.

Separately, two database stamps that read as the same number but are different texts do not trigger a reload, so changes can go unnoticed.

Operators also need to see the database's actual message when a pass fails.

Today a pass that reaches the end of the four reading stages swaps the new table into `served` before anything checks whether standards were found. So a line whose devices have no limits returns -5 with `served` already replaced; the existing test even expects one device in the table afterwards. The no-device case was probably reported from the file writer, after the swap. I want the swap to happen only once the reading stages have found standards. Then 0 (no device, `kNoStandardFound`) and -5 (devices but no limit, `kNoStandardFound2`) join -1 to -4 as results that leave `served`, the file and the stamp alone. The file writer's failures move down to -6 to -8, and callers that test those codes still need checking.

For the stamp, `NeedsReload` only compares TIME, which `StampOf` reduces to a decimal prefix. A date-time text, or a value beyond 64 bits, can therefore compare equal to the next stamp. I'm keeping TIME as a number so that existing memstd.ini files still work, and recording the trimmed text in a second key beside it. A pass runs when either one differs. When the text key is absent, only TIME is compared, so an existing memstd.ini without it does not trigger a reload just for lacking it. The text is written only after the standard file, like TIME.

`ReadStandardTable` gets an optional `why` out-parameter that receives the driver's message, so the host command can explain a failed pass. Tests should pin down several things. After -5, `served` has to stay empty and no stamp file may appear. Clearing the standards and then the line index has to give -5 and then 0, with the table, the file bytes and the stamp unchanged. Stamps that are equal as numbers but differ as text have to reload.